MX routing cannot tell whether the DNS answers it relies on were DNSSEC-validated by the configured resolver. Delivery needs that knowledge so that exchangers from validated answers, including through aliases, can be marked as trustworthy, for example when deciding MTA-STS or similar policy. Queries should be able to ask the resolver whether an answer was validated.

Today the query path always sends a header with only RD set. Query holds id, name, type and wire, and NewId rebuilds the wire with a fresh random id on every attempt. Nothing asks the server for the AD bit, so a validating resolver has no reason to report validation and the answer header tells us nothing. The header encoder and parser gain AD support elsewhere, and DnsQueryOptions gains askAuthenticated. Here I only have to carry that option into Query and pass it to BuildDnsQuery.

Setting AD in the query, as RFC 6840 allows, is lighter than sending EDNS with the DO bit, which would pull signatures into every answer and make truncation and the TCP fallback more likely. Because NewId re-encodes for each server and each retry, I store the flag on Query rather than patching the wire once, so every attempt carries AD. I assign it after BuildQuery, and that ordering probably matters only if BuildQuery builds the wire itself. A test should check that the header flags of every attempt include AD when the option is set, and only RD when it is not.